Tests reset shared global state between cases with a helper whose name and scope are about database state only. The reset should cover the program's global state more broadly, so tests stop leaking state into one another. The kill-point regular-database test needs to use that broader reset like the others.

The regular-database kill test calls ResetDatabaseState at its start and again at its end. In between it enters sample mode, writes the regular database, and checks that fSampleDB is still 1 after the child runs. Many other suites reset the same way in SetUp, TearDown or the test body: chart, menus, settings sheet, the Vurndb loopback tests, master file, database lock and others. The helper's name says "database", but the globals these tests touch are wider. Examples are fSampleDB, LastKabu and pht, and CrossView sits next to the reset in some fixtures. What the old helper leaves untouched probably still needs a check.

I'd rather have one reset helper for program-wide state in its own support header than stack more one-off resets into every fixture. Each test file then includes that header and calls the new reset wherever it used to call the old one. Here that is both the start and the end of the test. The existing assertions, `step >= 3` and `fSampleDB == 1`, should still pass unchanged. They run before the final reset, so they say nothing about the baseline that reset leaves for the next test.